Every window benchmark opens main() with the same boilerplate. It forces the offscreen platform, creates the QApplication, copies the shipped database into a temporary folder and points a ui script at that folder. The copies can drift apart, and writing a new benchmark means pasting them again. I want this setup in one shared place that each benchmark uses, and I want each benchmark to behave exactly as it does now.

Each benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a QTemporaryDir and copies the shipped database into it with bench::copyShippedDatabase. It returns 1 if the path comes back empty. Then it declares a ui::Script whose applicationDir is the temp folder. The export benchmark passes that script to exportThroughProgram. Others read script.boxes or set pinnedToday. I will put all of this in one object in the shared bench header, with public dir, path and script members and a ready() check that means a non-empty path. A free function would have to return the application, the folder and the script together, and QApplication and QTemporaryDir cannot easily be moved or returned. Holding them as members of one object keeps them alive for the whole of main.

Member order is the tricky part. qputenv has to run before the QApplication is constructed, and both have to come before the copy. So I start the member list with a private bool initialised from qputenv, followed by the QApplication, then dir, path and script. The constructor takes argc by reference, because QApplication keeps that reference. It copies first and then sets applicationDir in its body. The header now needs the script header, QApplication and the full QTemporaryDir include instead of the forward declaration. Each benchmark switches to env.path, env.dir and env.script. Probably a run of each benchmark should check that the database copy, the offscreen window and the message-box reporting still work as before, and that a missing database still exits with 1.